When the settings select a panel picture file for the OFF state and that file is not a valid picture, start-up shows the error message about it twice. This happens because the backlight is applied once with the panel's settings and again with the options, and each pass reports the error. The user should see the message only once at start-up. Later explicit actions, such as pressing the options' apply button or choosing the panel state again, should still report the broken picture each time, because the user asked for it.

At present, LoadIni decodes the saved settings and then drives the windows. Applying the backlight probably happens once when the panel's rows are filled in and again when the options are applied. Each pass tries to load the configured picture, and each failure raises its own message box with the 481 error. No single step is wrong: two separate code paths each report faithfully, and together that gives the user a duplicate.

I don't want to stop either path from applying the backlight, and I don't want to silence picture errors globally. A user who clicks Command4 or picks Option4 again should still be told. So the suppression belongs to the loading operation only. I'll put a scoped guard, frmCtl::PictureErrorsOnce, on m_ctl at the top of the loading work in LoadIni. While the guard is alive, only the first picture error is shown, and its destructor restores normal reporting. A flag tied to a particular file name would be fragile and would hide real repeats later. The guard's class in frmCtl and the error path that checks it still need writing.

The test writes a file holding non-picture bytes and sets PanelOffUser to -1 so the panel starts OFF from a file. It also sets the other built-in indexes to -1 so they don't interfere. It then starts the program with a MessageRecorder that answers vbOK and expects exactly one message containing "481". Then Command4_Click should add a second message, and clicking Option4(0) a third. That confirms the guard ends when loading ends.